Picking in a SceneView evaluates the scene as it is at the moment of the call, on the GUI thread. Once drawing runs on its own rendering thread, that scene can differ from the frame on screen, and a pick can race the renderer. Hit tests should answer from the frame last drawn, from any thread, so that what the user sees is what gets picked. Turning a view point and depth back into a world point should also be available as a free function.

Today hitTest walks a Presentation: it evaluates world matrices and constraints, and for each node wanted and testNode read node.geometry, the category mask and the first material's doubleSided flag. It then names the node in the result through shared_from_this. All of that reads live scene state. The renderer's hitTest, projectPoint and unprojectPoint are non-virtual and say "evaluates the scene as it is now". For a renderer that draws on its own thread, I want it to keep a per-frame snapshot and pick against that. So I add a PickableNode struct holding a NodePtr, the world matrix with constraints, a shared_ptr to a const Geometry, categoryBitMask, hidden, and doubleSided. pickableNodes builds these from a Presentation, and a hitTestRay overload tests a vector of them. Holding shared pointers keeps the nodes and geometries alive even if the scene drops them later.

Rather than duplicate the intersection code, I split wanted so it takes a geometry and mask directly. testNode then takes the geometry, the doubleSided flag and an optional kept NodePtr to name in the result, and the live path still falls back to shared_from_this. MeshCache::get has to accept shared_ptr<const Geometry> so the renderer can draw from the same snapshot. The renderer's picking methods become virtual so the GL renderer can override them. I also add a free unprojectPoint next to projectPoint. It inverts the view-projection and maps 0…1 depth back to clip z. A zero-sized view yields 0 for that axis instead of dividing. A test should pin down that picks on a kept snapshot still name the old node after the scene is changed, and that unprojectPoint round-trips projectPoint.